When I change a clock's size, or pick a face with different proportions, the window grows or shrinks from its top-left corner. The clock seems to jump, and near the right or bottom edge it can spill off the screen. A resized clock should stay centred where it was and stay inside the screen's free area. Resizing there and back should return it to the same place.

Today applySettings calls fixDialSize whenever the face, the layers or the size change. fixDialSize only calls setFixedSize with the new dial size. The window system keeps the top-left corner, so the centre drifts and nothing keeps the window on screen. I'll add a resizeAboutCentre step and use it in both branches. It works out the new size. If the window is hidden, has no screen, or the size is unchanged, it falls back to fixDialSize, because placement decides where a hidden window goes. Otherwise it asks resizedAboutCentre in the layout code for the new top-left. That function offsets the old frame by half the size difference and clamps the result into availableGeometry. Since the halves round towards zero, growing by d and shrinking by d gives equal moves.

Calling move plus setFixedSize would briefly show the new size in the old corner. So I'll drop the min and max constraints, set the whole geometry in one call, and then fix the size again. rememberPlacement still runs afterwards and saves the new x and y. Tests should cover growing, shrinking, a wide face, and clamping at the top-left and bottom-right corners. They should check the saved position, and that resizing back restores the original spot unless an edge held the window.